Map window test fixtures repeat the same setup by hand. Each one starts responder-chain window tracking itself, casts the drawing's active layer to an object layer, and scans top-level widgets for a visible message box. This boilerplate drifts between files. Fixtures should get these pieces from shared test support.

Right now the ScaleBarWindow fixture calls platform::ResponderChain::trackWindowActivation() before MapWindowTest::SetUp(), commented "as the application object does". It then does a qobject_cast of document->drawing()->activeLayer() to VXObjectDrawingLayer. LabelWindow does exactly the same, and it also carries a protected shownAlert() loop over QApplication::topLevelWidgets(). The RichTextEditing paste test repeats that loop inline. The copies exist because the base fixture doesn't provide these pieces.

I'll move the activation tracking into the shared MapWindowTest setup. I'll also give it an objectLayer() helper that returns the active layer as a VXObjectDrawingLayer, or null. That lets the ASSERT_TRUE(layer) check in each fixture stay meaningful. The message-box search becomes a templated uitest::shownWindow<QMessageBox>() in UiTestSupport, so any window type can be found. Once tracking is no longer called here, this file doesn't need the ResponderChain include.

The risk is order. Tracking has to start before the window opens, so I'll check that the base SetUp turns it on early. Then I'll rerun the scale bar, label and rich text paste tests, including the alerts about nesting deeper than 512 levels, to confirm nothing changed.